When the script viewer takes in a batch of nodes whose rows under one parent are interleaved with rows under other parents, an expanded parent gets its new rows in several separate insertions. Each insertion makes the view lay itself out again, so a large script fills in slowly and the display stutters while it is being read. Each parent should receive all of its new rows from a batch in a single insertion. Rows must stay in their batch order under each parent, and a row must still exist before anything is inserted under it.

Today TScriptTreeModel::Append makes room in FNodes (and FTexts when there is no FModel) for every record first. It then walks the batch in runs of consecutive nodes that share a Bringer, and wraps each run in its own beginInsertRows/endInsertRows against that parent's sibling list (FTop or the parent's Children). That is correct only when the batch already groups a parent's rows together. If the rows for A come, then rows for B, then more for A, parent A gets two insertions. For an expanded A, each insertion costs the view a layout. With the large scripts the viewer streams in, that adds up.

I will group by parent across the whole batch instead of by adjacency. A QHash from Bringer to group index, plus a vector of index lists, collects each node's position under its parent, with groups in the order their parent first appears. Then each group gets one insertion, its row range sized by the group. Sorting the batch by parent is the obvious alternative, but a stable sort would still have to keep the order of the parents, and a hash with first-appearance order gives the same result in one pass.

The ordering argument matters. A node is placed in the batch before the rows under it. So the group that holds node P (keyed by P's own Bringer) first appears no later than P itself, and P's children's group first appears after P. That means P is inserted before IndexOf(P) is asked for as a parent. Parents placed in earlier batches are already in place. Within a group the indices rise, so sibling order under each parent stays as the batch gives it. LSiblings is a reference into FNodes, which is why the resize has to come before any such reference is taken. Nothing inside the loop resizes FNodes again.

A test should feed a batch with interleaved parents and nested new parents. It should count rowsInserted signals, expecting one per distinct parent. It should also check child order and that each parent's insertion comes before its children's. The picture-taking harness that waits on the reader should also stop spinning processEvents with a timeout. I will make it sleep in a short event loop with a single-shot timer, so the waiting does not take the processor from the thread that reads the script.